String.prototype.substr returns an empty string whenever the length argument is negative, but the player counts a negative length back from the end of the string and only returns nothing in some of those cases. Scripts that depend on this get different text from us. Separately, the reported `length` of String's `indexOf` and `lastIndexOf` should be 2, matching the player, and is 1 today.

In `substr` I compute the start `a` with `position` and the length with `integerOf`, and any `len <= 0` returns an empty string at once. That is the source of the mismatch: a negative length is a real request in the player. I keep the positive path as it is and handle only a negative `len`. I take the end as `a + len + s.size()` and return an empty string when that end is at or past the string's size or at or before `a`. Otherwise `len` becomes `end - a`, and the existing clamp to `s.size() - a` still applies. A length of exactly zero keeps giving an empty string. Because the end is counted from `a`, a negative length no larger than `a` in magnitude lands at or beyond the size and yields nothing. That is the "reaches the end" case.

Tests should pin down `"hello".substr(1, -2)` giving "ell", a case such as `substr(3, -2)` giving empty, a negative length whose end falls at or before the start, zero, undefined, and a positive length past the end. I also change the declared arity passed to `defineMethod` for `indexOf` and `lastIndexOf` from 1 to 2, which is probably what their `length` reports. A test should read both lengths.